The two drawing areas, the string and the oscilloscope screen, can only be read and measured with the mouse. Hovering shows x and y on the string, and each frozen shape near the pointer. Someone on the keyboard or using a screen reader gets nothing. Both screens should offer a keyboard cursor that steps along them and reads aloud what the pointer would show. On the string that means its height and the frozen shapes. On the oscilloscope it means the time and the value of each sensor trace, kept traces included. Separately, a long announcement, such as the simulation's state put into words, currently runs past the edge of the string view. It should wrap inside it.

Today the string's `Mesureur` gets its readout from an inline lambda. It maps the pointer's x to the nearest point with `sim::PointLePlusProche` and prints the live elongation if that point is drawn. It then appends each frozen aspect whose elongation lies within `ProcheDUnAspect` of the pointer's height. That logic is welded to a mouse position. A keyboard cursor has an x but no height, so it cannot reuse the logic. The screen has no text readout here at all that tells the time and each trace's value at a given abscissa.

I pull the string's readout into `LectureCorde(x, y, proche)`. The hover lambda keeps exactly its current behaviour by passing `OrdonneeRepos - u.y()` and `ProcheDUnAspect`. The keyboard passes y = 0 and an infinite `proche`, so every frozen shape is read wherever it stands. I prefer this to a second copy of the loop, which would drift from the first. I also prefer it to inventing a cursor height, because the cursor has none. Beside it I write `LectureEcran(divisions)`. It turns divisions into seconds as `divisions * DureeBalayage / 10`. It then reads the live and kept traces of both sensors through `sim::EchantillonProche` over the new `Traces::Serie`, which gives samples in divisions and cm.

`ParcourtLesEcrans(touches)` builds one `Parcours` per screen and hands each to its `Mesureur`'s `Parcourt`. For the string, an arrow moves 0.1 cm and Shift moves 1 cm. The bounds run from 0 to the last drawn point over `PointsParCm`. The marks use `Repere::Passage`. The curves are the string plus one per aspect. A sample counts within half a point's spacing. For the screen, an arrow moves 0.02 division, Shift moves one division, and the sweep runs from 0 to 10. The marks use `Repere::Montee`. There are four curves: the two live sensors, then the two kept ones. They are indexed as `courbe % 2 + 1` for the sensor and `courbe >= 2` for kept. The reach is 0.03 s converted to divisions, a tick or two at most. The curve names come from one `NomTrace` helper, so the list and the readout agree. The bounds, curves, samples, reach and readout are lambdas read at call time, so aspects frozen later, a changed sweep duration and newly kept traces all show up without re-registering.

There are edge cases to watch. An aspect index is checked against `Aspects().size()` before indexing. When no traces are kept, `Serie` returns an empty vector, so nothing is read. When a live series has no sample near the cursor, the readout simply omits that trace. The string's series stops at `DernierPointDessine(etat_)`, so the cursor never reports points that are not yet drawn.

For the announcement, `Annonce` sizes the label with `adjustSize`. When that width exceeds the string view's width minus both margins, I switch on word wrap, fix the width, and take the height from `heightForWidth`. The existing bottom-left placement then still fits. This matters now because the window announces a spoken description of the state through the same label.

Elsewhere, the header declares the new method and readers, `Traces` gains `Serie` and `Abscisse`, and the window calls `ParcourtLesEcrans(TouchesDesEcrans())`. On the web build, a focused slider's description change is spoken through the live region. Tests should pin several things: the hover text is unchanged for the same inputs; the keyboard readout lists all aspects regardless of height; the screen's time and per-trace values, with kept traces named "gardé"; the curve-to-series mapping; absent kept traces; and that a long announcement wraps to the view's width.